The --help text of lowlevel-bytes is off in a few ways. Its exit-status line names only bad values for status 2, so a user who mistypes an option cannot tell from the help what to expect. It also says the tool prints "the lesson's objects" when it prints the record and the union. The wording about defaults and the five nibble fields is clumsy too. The help should say what the tool prints and that your values are optional, and it should list every case behind each exit status.

Right now print_usage writes one printf string. It describes the output as "the lesson's objects", says "the record's five 4-bit fields (main sets 0xa ... 0xe)", and ends with an exit-status line that gives 2 only "for a value it cannot take". read_options probably also fails on an option it does not recognise, and main probably maps that to status 2 as well. I still need to check that path in read_options and main before I say it in the help, because the help must not promise something the code does not do. I am only rewording the text. I am not adding any behaviour, so the options, their defaults (100 and 100.0) and the --int=N form stay as they are.

I am also reflowing the lines so the prose wraps near 80 columns. I name "record and union" in place of "objects" and say the values are optional ("if you give them"). The nibble line shortens to "main: 0xa ... 0xe", which keeps the column alignment. The exit statuses become a semicolon-separated list so that "2" can cover both cases. A test should run the tool with an unknown option, expect exit code 2, and check that --help exits 0. A snapshot test of the --help output, if one exists, will need updating.